While waiting for a child process to end, the wait loop wakes every millisecond or so at first, even when a process descriptor is available that already wakes the wait the moment the child exits. That is needless polling and CPU wake-ups. With a pidfd, the wait should wake only as often as stop requests need, while still noticing the child's end at once.

Right now `WaitForEnd` starts its pause at 100 microseconds and doubles it up to a 10 ms cap, whether or not `m_pidfd` is valid. In the pidfd case the pause is turned into a millisecond timeout for `PollIn`, clamped to at least 1. So the first five polls all last 1 ms before it grows to 3 ms, then 6 ms, and then to the cap. That quick start exists for the sleep-only path, where looking again is the only way to notice a short child ending. With a pidfd, poll already returns as soon as the child exits. The slices there only serve to check the stop signals, probably in the check between `Ended()` and the deadline test. So I start the pause at the 10 ms cap when `m_pidfd >= 0` and keep 100 microseconds otherwise.

With a pidfd the pause is then always 10000 microseconds, so the timeout divides to exactly 10. The `std::max` clamp, which only guarded sub-millisecond pauses, can go. I move the explanation into a comment above the function. A test should check that a short child under a pidfd still ends the wait promptly, and that a stop request is still seen within about one slice. The sleep path keeps its quick early slices.